The valve-gear equaliser can hand back a "better" design that is not one. It buys equal front and back cut-off by spoiling the lead, so some end is still lapped at dead centre at one of the port diagram's settings. It also scores the tuned design at the notches found for the starting design, so a notch labelled 75 % may no longer cut off at 75 %. Every result should keep every lead at or above a guard and be judged at its own notches. When no design can do that, the equaliser should say so plainly. The README example must behave this way.

Right now the equaliser fixes the notches once, for the starting design, and the optimiser scores every candidate at those reverser arm positions. That keeps the function smooth, and I want to keep it that way while the search runs. The trouble is the final answer. The existing test compares `r.after.weighted` with `balance(r.tuned, plan)`, which is the tuned design judged at the start's notches. After the rods change, those arm positions no longer give the target cut-offs. The lead term only weighs front against back at the notches. Nothing stops a design from equalising cut-off by letting a lead go negative at some other setting.

I will do two things. After the search, the best design gets its notches found again and is balanced there. The plan also gets a lead floor, `leadFloor`. It comes from `minLead` if the user sets it. Otherwise it is 0, or the start's own smallest lead if that is already below 0. That way a start that is already lapped is not refused outright, but it may not get worse. A design that falls under the floor at any of the 19 port-diagram settings in either sense, or at its own notches, is infeasible. I considered folding the guard into the weighted sum as a penalty. A hard guard reads more honestly: the report can say "below the least allowed" and name the place. The result should record `guardRefused` when nothing qualifies, so the text can say "No better design within the bounds keeps every lead" instead of showing an "After:" block.

Other parts have to follow. The balance text gains the smallest lead and where it occurs. The notch table prints each design's own rev-arm value, not one shared column. The measurement code computes the guard alongside the settings, using the faster gear sampler for the leads. The parsing of goals and free dimensions must also hold up: repeated names, a zero or non-numeric weight, a count mismatch, reversed bounds, an unknown id and too many dimensions must all be refused. A refused text must leave the earlier values untouched.

The edge cases need care. Bounds that exclude the start, for example a box only one float wide, should still give a result once the start is brought inside the box. A guard no design can meet, such as 0.5, must give no result, with the tuned engine identical to the start. The text then shows only the one design's findings. A start whose front valve half is 0.05 longer is already lapped. Its floor must equal its own smallest lead, it must count as feasible, and the findings must name its negative-lead warning before the tuned design's.

The tests should check the leads from `valveEvents` directly, not through the equaliser's own guard, so the guard cannot certify itself. I want a helper `smallestEventLead` that walks both senses of `portDiagramSettings` plus the notches. For the README example, I load the shipped default design file and free ids 16, 19 and 13 with default bounds. The test then accepts either honest outcome. If the equaliser refuses, the message says so and the engine is unchanged. If it improves, every notch after tuning is one of `notchPoints` for the tuned design. The mean cut-off at each notch other than full gear is within twice `kNotchTolerance` of its target. The leads stay at or above the floor, and the reported weighted value equals the balance at its own notches.

In the existing valve-rod test I will compare against the default design judged at its own notches, using a `planAtOwnNotches` helper. I will also check that `notchesAfter` has the same length as the re-found plan's notches.